The week view's plan-layout code in WeekPicture::showPlan has grown untidy. It holds a local that is never used, re-sizes the per-block top list once for every day, and walks each day's blocks twice. The layout it produces must stay exactly the same.

Today showPlan clears m_tops and declares a QList<QWidget *> called order that nothing reads. Then, for each of the 7 days, it gathers minutes and the indices in ofDay and gets tops from stackTops. After that it runs one loop that raises bottom to at least tops.at(i) plus blockHeight(metrics). It calls m_tops.resize(plan.blocks.size()) on every day, even though the size never changes. A second loop then writes m_tops[ofDay.at(i)]. The repeated resize adds nothing after the first pass, and the two loops cover the same range with the same index.

I'll drop order, since it has no readers. I'll resize m_tops once, right after the clear and before the day loop. The two loops become one loop that stores the top and updates bottom together. Resizing before the loop still value-initialises every entry to 0. A block that appears under no day therefore keeps a top of 0, exactly as now, and the rest of showPlan sees the same m_tops and bottom. A test should check that for a plan with stacked blocks on one day, an empty day, and a block late enough to push bottom past 24 * 60 * pixelsPerMinute, the block positions and overall height are unchanged.